When an extracted file replaces an existing regular file, the result currently ends up owned by whoever runs the extraction, not by the original file's owner. Restoring over existing files should keep their owner and group, just as copying over them would.

ExtractTree::File::commit takes the temporary descriptor m_fd and truncates it to the final size. It then goes on to apply mode and times and place the file under m_name in m_folder. The new file is created by the extracting process, so it gets that process's uid and gid, and any file it replaces loses its ownership. Before anything else happens, I can fstatat the existing name in m_folder with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchown the descriptor to its st_uid and st_gid.

I only chown when there is a regular file to replace. A symlink or directory at that name gives no owner worth copying, and a missing file means there is nothing to keep. The fchown result is deliberately ignored. Only root can change the owner, and a non-root user replacing a file almost always owns it already, so a failure here should not fail the commit. A test should restore over a file with a different group the user belongs to and check that the group is kept. It should also restore over a symlink and confirm no ownership is copied.